When replacing a CSI image fails because memory runs out, the caller cannot tell that from a missing image: a decode failure is always reported as ENOENT. Out-of-memory failures at any point during replacement should be reported as ENOMEM, and the record should be left byte-for-byte as it was, so callers can retry or report accurately.

In CSI_ReplaceImage, a failed CSI_DecodeImage is mapped straight to Fail(ENOENT). That is right when the block has no decodable image, but decoding also allocates, and if an allocation fails the error comes out as ENOENT, which is misleading. I'll check errno after the decode and pass ENOMEM through when that is what the decoder set, keeping ENOENT for every other cause. This relies on the allocator setting errno on failure, which I still need to confirm in the mem layer. Reading the picture, building the new record and encoding probably also allocate. Their error paths need a look to make sure they report ENOMEM too and fail before touching the block.

For the test I'll use Mem_FailAfter from base/mem.h to fail the nth allocation. I'll step n upward, up to 1000 tries, until Replace succeeds, and reset the limit after each call. Every failure must carry code ENOMEM and leave r.bytes() equal to the original record. I'll also require that the loop eventually succeeds and that at least four of the tries fail, with the comment naming decoding, reading the picture, the new record and encoding.